The report designer should be in Chinese, but the part that handles dropping a data field onto a report still speaks English. Its notes about a missing data control, a data control that names no data, an unreadable database and a statement with no fields are English. So are the undo entries it records when it inserts a field. The rest of the designer is being moved to Chinese, so these messages and undo labels need to read naturally in Chinese too. Otherwise users see a mix of the two languages.

This file finds the report's data control and works out its data source in sourceOf. It opens that source and lists the column names in readFields. In dropField it inserts a Label and then a Field bound to the chosen column, all inside one undo macro. Each user-visible string passes through tr() but is written in English: the notes written into *note and result.note, the macro title "Insert Field %1", and the "Data Field" label passed to core.edit. The same conversion is under way in the expression builder, the main window's calculated-field insertion and the designer prompts. This file is one of the places still producing English text.

The simplest consistent approach is to replace the source literals with Chinese text and keep the tr() wrapping and the .arg() placeholders unchanged. I am not shipping an English-to-Chinese translation file here, because the neighbouring code writes its Chinese directly into tr() calls. Keeping %1 in place matters, because the status description and the field name still have to be substituted. I also need "插入字段" to match the wording used for the Insert Field prompt elsewhere, so the undo history and the dialog title agree. The file has to be saved and compiled as UTF-8 so tr() receives the characters intact. That is probably already true given the other files, but I should confirm it in the build settings.

Behaviour must not change otherwise. The return values, the clamping of the drop point to non-negative coordinates, and the 60-unit offset between label and field all stay as they are. Any tests that compare these notes or the undo stack's macro text against English strings will need updating to the new Chinese strings. A useful test would drop a field and check that the undo command text is "插入字段" followed by the field name. Another would check that a report without a data control produces the Chinese note.